For equations like a fully charged capacitor, or x = x + 1, the two sides agree only to rounding over a whole stretch of the unknown. The solver now says "there is no real solution" with no explanation. The message should say why, and name the unknown.

Today, when findRoots keeps no roots it calls failWithoutRoots, which gives the plain "there is no real solution". The fact that the two sides matched to the last digit over a stretch (roundingStretch) only becomes a note, and only when roots were found. In the case where no roots survive, which is the case that matters, the user gets no hint. V = V0 (1 − exp(−t/(R C))) with V = V0 holds only as t grows without end, so rounding makes a whole stretch look like it holds. I want to throw a SolveError that says this before failWithoutRoots runs, and name the unknown through m_equation.variables()[unknown]. The old note, which applied only when roots were found, goes away. A listed root beside a rounding stretch then carries no remark. That seems acceptable but is worth a look.

The test expectations for the two capacitor rows and x = x + 1 need the full new message, ending in t or in x. The x^x = 1 row should still give x = 1. The solve window should redraw the formula around solving, so it is probably worth checking how the error is shown there.